With capital checking on, French words with an elision before a name are wrongly flagged. "L'Europe" at the start of a sentence and "L'EUROPE" written in capitals are reported as misspellings, even though the dictionary knows "l'Europe". Both should pass, as "PARIS" does for "Paris". Wrong casings such as "L'europe" and real misspellings must still be caught.

Today IsCapitalizedWord gives up on any word that is not entirely in capitals. For "L'EUROPE" it only tries the title form "L'europe" (first letter kept, the rest lowered), which is probably not what the dictionary lists. RemovePS is tried on that same title form, and after that come the SS-for-ß tries. So a name after an elided "l'" fails in capitals. A mixed-case word like "L'Europe" at a sentence start has no path at all: lowering the whole word loses the capital of the name.

I'll add two cases. For a word that is not all capitals, I lower only its first letter and keep the other capitals, and it passes if that form is listed. For a capitals word with an apostrophe, I lower the part before it, keep the letter after it as written, lower the rest, and look that up. I cap the apostrophe's position at the longest elided words ("lorsqu'", "quoiqu'") so ordinary words containing one are not rewritten. I also need the apostrophe to be followed by at least one letter.

"L'europe" must still fail, because lowering its first letter gives "l'europe". "L'EUROPPE" must fail too. The test covers these alongside the passing forms "D'Italie", "L'ÉTAT" and "QU'IL". The header and file comments need updating to match.